When lumo-k5 is started for a diagnostic or self-test switch on a machine with no display and no QT_QPA_PLATFORM set, it should fall back to offscreen on its own. It should not fail for lack of a display. Today the tests for these switches always force the offscreen platform on the child process, so they never check this situation. The measuring-switch test needs to run the program exactly as a headless user would. Then a regression in the program's own fallback would show up as a failing test and not stay hidden.

The helper selfTestRunProgram starts LUMO_PROGRAM under a scratch HOME. It strips the XDG variables, DISPLAY and WAYLAND_DISPLAY, and then always inserts QT_QPA_PLATFORM=offscreen. So every test that uses it hands the program an offscreen platform. The MeasuringSwitchesAreNotInThisBuild test checks that switches such as --enhance-check print their "isn't available in this build" line and exit with status 1. It can't tell whether the program copes with a headless environment itself or only survives because the test picked the platform for it.

I want that one test to run with no platform named at all, while the other callers keep their current behaviour. I'll add a defaulted bool parameter, offscreen = true, so the existing call sites stay as they are. One detail matters: when offscreen is false, the helper must actively remove QT_QPA_PLATFORM from the inherited system environment. Just skipping the insert is not enough, because a developer shell or CI runner that exports the variable would quietly restore the old situation. So the helper always removes it first and inserts offscreen only when asked.

The measuring-switch test then passes false. It keeps its expectations of status 1 and a single exact output line. Any Qt warning about a missing display would add a line and fail the comparison, so the test pins down a clean fallback. A short comment above the test will record that intent. The program's own offscreen fallback for diagnostic runs probably needs a look in the main source to confirm it exists and covers these switches.